The accessibility test walks every one of our own forms and reports controls without an accessible name. It never looks at the windows that the platform services open: message boxes and questions, the print preview, the printer choice and the folder chooser. The help window is also missing from the list of forms. Nothing yet proves that the walk reaches what is hidden at the moment of the check, such as tool bar overflow buttons, pages of a stack or tab that are not shown, or entries of a closed menu. Screen reader users meet all of these, so they should be covered. The test must also keep building now that the error-box update window is constructed differently.

The accessibility test has a table, alleFenster, that builds each form from an Umgebung and hands it to ZugaenglichkeitPruefen, which returns the controls that lack a name. Every entry in that table is one of our forms. The dialogs shown by QtMeldungen, QtDrucker and QtOrdnerwahl never appear there, because they are not forms we construct. They exist only while the service call is blocked in its own modal loop. The help window, Hilfefenster, is not in the table either.

Part of the table also no longer fits the form it builds. frmFehlerkastenAktualisierung used to take the Umgebung, a list and a flag. It now takes a Fehlerkastenarbeit, the piece of work it runs and reports progress on. That entry has to construct it from an empty Fehlerkastenarbeit and ignore the Umgebung. Adding Hilfefenster is a one-line entry with no Umgebung. I give both a sequence number of 0 like the other entries that have no menu position.

For the service dialogs I cannot construct the widget myself, because the service creates it inside the call and blocks there. So I call each service exactly as the program does: zeigen and fragen on QtMeldungen, a short preview with one printed line, druckerWaehlen, and a folder choice in the temp directory. While the dialog is up, a Modal helper catches the top modal widget, walks it and rejects it. Modal probably takes over what Sobald did in the other test file, which loses that class. I still need to confirm where the helper now lives and that this file includes it. A data-driven test with a std::function column keeps the five cases apart in the output, and that needs Q_DECLARE_METATYPE for std::function<void()>. The test asserts two things separately: that the dialog appeared at all, and that the walk found nothing. Without the first check, a service that shows nothing, for example a native dialog that Qt never exposes as a widget, would pass silently with an empty list. Rejecting through qobject_cast<QDialog*> assumes each of these windows is a QDialog. For a message box, the print preview, the print dialog and a file dialog that holds.

The second gap is confidence in the walk itself. It should report names that are missing on widgets the user reaches later, not only on what is visible now. So I build a small QMainWindow where each hidden case is left unnamed. It has a tool bar with its extension button, a menu with a named entry, a separator and an entry with no text, and a stacked widget whose second page holds an unnamed tool button. A third page is a tab widget whose second tab also holds one. I check that the button on page two really is invisible before walking, otherwise the test would prove nothing about hidden widgets.

The expected result is an exact, sorted list. It contains the two tool buttons on the hidden page and tab, the third menu entry (the separator counts in the numbering), the menu bar's qt_menubar_ext_button and the tool bar's qt_toolbar_ext_button. Pinning the whole list also catches false reports: the named entry and the separator must not appear. If the walk misses any of these today, the walk has to change, not the expectation. This test needs includes for QMainWindow, QMenu, QMenuBar, QStackedWidget, QTabWidget, QToolBar and QToolButton, and the service tests need the platform/qt headers.